When the app starts with HOME unset or empty, for example as a service or from a stripped-down environment, every per-user folder is built on a missing home. The user-defaults plist and the file keychain's tokens then end up under "/" or a relative path instead of under the user's own folders. When HOME is unusable, the settings file and the keychain directory should resolve to the account's real home folder, taken from the system's account record. A HOME the user has set should still be respected as their choice.

Paths such as PlistUserDefaults::standardFilePath and FileKeychain::standardDirectory come from HOME, and from the XDG variables when those are set. With both unset, the config file should land at HOME/.config/veilmox/<name>.plist and the keychain at HOME/.local/share/veilmox/keychain. If HOME is missing or is the empty string, those paths collapse toward the root, or toward wherever the process happens to run. A service manager or `env -i` launch produces exactly that, so settings and tokens are silently written somewhere unexpected and are not found on the next normal launch.

Every path builder could fall back to the account's home on its own, but there are probably several of them and each would need the same fallback. I would rather fix the environment once, at the very top of main, before anything reads HOME. A small function in a new platform/HomeFolder.h, takeHomeFromAccountWhenUnset, looks up the account's home folder with getpwuid(getuid()) and puts it into HOME only when HOME is unset or empty. A non-empty HOME stays untouched, because that is the user's deliberate choice. Calling it first in main also covers code paths I have not thought of, since everything downstream sees a sane HOME. If the account lookup fails, the function should probably leave HOME as it is rather than invent a value.

Unset and empty need to be treated the same. qEnvironmentVariableIsSet alone would miss the empty case. The test covers both by running one loop over "unset" and "", with a SCOPED_TRACE so a failure names the case. It clears XDG_CONFIG_HOME and XDG_DATA_HOME so that only HOME decides the paths. It compares both the plist path and the keychain directory against the pw_dir that getpwuid reports. Finally it sets HOME to /srv/elsewhere and checks that the call leaves that value alone.

Because the test changes process-wide environment variables, it must restore them afterwards, or later tests in the same binary would see a changed HOME. I will add a KeptEnvironment RAII helper next to the existing single-variable one. It records, for each given name, whether the variable was set and what it held, and on destruction either puts the old value back or unsets the variable. It is non-copyable so the restore happens exactly once. The test needs pwd.h, unistd.h, optional and vector for this. main also needs the new header and the call placed before Bundle setup.